Every constant lookup table in the thermal-load code, such as the coil type table, states its row count twice: once in its std::array type and again in a static_assert. Adding or removing a row means updating both numbers by hand. The size should come from the rows themselves, so that editing data is only editing data.

Today kCoilTypeTable is declared as std::array<CoilTypeRow, 4> and brace-initialised. A separate static_assert then checks that its size is 4. The count is hand-typed, so it can drift from the rows. If there are fewer rows than the count, the array is silently padded with value-initialised rows. The static_assert cannot catch that, because it only repeats the same 4. Switching to std::to_array<CoilTypeRow>({...}) with auto lets the compiler count the initialisers. The element type stays explicit, so the nested braces still build CoilTypeRow values. With a deduced size the size assert says nothing, so I drop it.

The other tables (air cooler tube and evaporation, coil diameter, product thermal, respiration, coil base) get the same treatment. I keep their asserts on particular rows or derived sizes, such as kCoilBaseTable against 11 * kCoilTempDiffRows, since those still check real content. Something worth pinning down is that the coil table's index constants, like the single-row coil index, still pick the intended row. This needs C++20 and the array header.